A conversion run writes its intermediate files straight into the user's output folder, using fixed names such as Riped_1.vob, Riped.d2v, Riped_1.twk and CellTimes.txt. Some of them, like the rip's info file and the cell times, are left behind even when Delete Temp Files is checked. A user who keeps their own rip named "Riped" in that folder risks having it overwritten or deleted. I want every run to do its work somewhere private inside the output folder. Only the real results should appear beside the user's files, and the user's own files must stay byte for byte as they were.

Today the run puts its work files directly in the output folder. After a bin/cue run with Delete Temp Files checked, the window tests expect CellTimes.txt and Riped_1.twk next to pal169.bin, pal169.cue and pal169.mpg. The cleanup decides what to keep by looking at the job: UsesInputSetList checks whether the info file is named riped_1.twk, ignoring case, and if so the whole "Riped" input set survives. That rule exists only because work files and user files share one folder and the cleanup has to guess which is which. A user's own "Riped" rip in that folder sits in the same namespace as the run, so it can be overwritten or wrongly kept or removed.

My plan is to give each run its own work folder inside the output folder, named with a ".tarnwick-work-" prefix and a short unique suffix. Every intermediate file goes there, and only the finished outputs are written beside the user's files. CleanWorkFolder can then take just a folder path instead of a ConversionJob, and the info-file special case and UsesInputSetList go away. Refining the keep list is the other route the code suggests, but it would still be a guess and would never protect a user file that happens to share a name with a work file.

Several edge cases follow from this. Error messages that name a work file now carry the work folder path. In the failed-step test, the d2v path becomes out/.tarnwick-work-XXXXXX/Riped.d2v, and because the suffix is unpredictable the test checks the prefix and the tail and requires exactly six characters between them. With --keep-temp the work folder has to survive, still holding riped_1.vob, Riped.lst, Riped_1.twk and CellTimes.txt. With Delete Temp Files the whole folder has to go. Two runs under different names into the same output folder, one after the other, must both complete without clashing.

Beyond the cleanup, the steps that write or read CellTimes.txt, the .twk info file and the project files probably need to take the work folder instead of the output folder; that still needs a look. The cue sheet must keep naming its bin without a folder, and the final files still land in the output folder.

For tests, the window tests expecting only the three pal169 files after a completed or refused-stop run, and an empty folder when a stop is accepted. The CLI tests drop CellTimes.txt and Riped_1.twk from the output listings and read them from the kept work folder instead. A new safety test seeds files named like work files, runs twice under different names, and checks that everything except the new outputs is unchanged and that no work folder remains.